Start-up always reads Ostrand.dat and Ostrand6.dat whole into memory before anything can be looked up. That suits the tray program, which answers many queries. A terminal command that asks about one or two addresses and exits still pays the full time and memory of filling both tables, even for a family it never queries. Start-up should offer a way to search each file where it lies, with only a few reads per address. The answers must be exactly those the loaded tables give, and bad or missing files must be tolerated in the same way.

Today LibOstrandStartup seeds RandSeed from the UTC time of day and then, for each of "Ostrand.dat" and "Ostrand6.dat", picks the working directory's copy or RangeDataFolder's and loads it into RangeTable or RangeTable6. Each load's errors are swallowed on their own. FindCountryIndex and FindCountryIndex6 search only those tables, and the search proper is a template on Wide that takes a raw RangeEntry pointer and a count. So the only way to answer a question is to first read the entire file. For a command that answers a handful of queries, most of that work is wasted.

I want the search to run against either the loaded table or an open file, through one code path. The searches are not plain binary searches: they draw from RandSeed and probe particular indices. A separate file-only lookup would drift from the table's answers. I'd rather make Search generic over a records source that offers Start(I), Country(I) and Prefetch(I). A table source indexes memory and prefetches. A file source reads and decodes one 5-byte record per probe and does nothing on prefetch. The file source keeps the last record it read, because the answer is often the entry probed last, and that saves one read at the end. Because both sources feed the same probes and draws, the answers match by construction rather than by a second implementation being kept in step.

Start-up gets an access-mode argument that defaults to Load, so the tray program's call is unchanged. In the in-place mode, start-up empties the tables through LibOstrandShutdown, locates both files by the same rules, and opens whichever were found. The tables stay empty. A file that cannot be opened should name no country, just as an empty table does, and start-up still never throws. It also has to close any previously opened files first, so that a second start-up in either mode does not leave a stale file being searched.

The interaction with the explicit loaders needs care. LoadRangeFile and LoadRangeFile6 must close the file open in place before they fill their tables; otherwise a later load would be shadowed by the file, and the searches would ignore the table the caller just asked for. LibOstrandShutdown must close both files as well as emptying the tables. The header's contracts need updating to match. That covers the thread note (the open files are unlocked process state on the GUI thread, like RangeTable), the RangeTable comment saying it stays empty while a file is searched in place, the loaders' closing behaviour, and FindCountryIndex and FindCountryIndex6 saying "in the table or in the file open in place" with NoCountry for an empty file too. The file reader also has to ignore trailing 1..4 bytes just as the loader does, so the record count agrees.

For the edge cases, I need to cover a missing file, an unreadable one, a truncated or empty one, and N == 0 or the unspecified address ::, which must still give NoCountry without reading anything. The IPv6 file must be handled independently of the IPv4 one, just as the loaded path swallows each file's errors separately.

For tests, the hostile range-file suite should run every case in both modes. In place, RangeTable.size() should be zero while the printed location and registry lines stay exactly what the loaded table gives, which pins down that the two paths agree even on malformed input. A benchmark of in-place searches on the working directory's Ostrand.dat, set against the load time, would show how many in-place searches it takes to cost as much as one load. That is what justifies the mode for the terminal command.